When the engine plug-in is installed from the package into a system folder such as /usr/lib/velmorak/engines, the user cannot write to the ini file that sits beside it. Changing an engine strength setting therefore fails and nothing is saved. Settings for a plug-in installed that way should be kept in the user's own copy of its ini file, and later reads should use that copy. A plug-in in a folder the user owns, such as the build tree, should go on writing its own ini file.

Today the bridge works out a single ini path from the library's own name, via dladdr, and uses it both to read settings and to write them through storeIniOption. That is fine in a build tree. For a packaged install the folder is read-only, so the atomic write fails and SetParameter returns -2. The engine can never remember a changed skill level or Elo.

I want the choice of file to live in EngineParameters, where it can be tested without dlopen. engineIniToRead returns the user's copy when one exists and the shipped file otherwise. engineIniToWrite returns whatever is read now if that is already the copy, or if the shipped file is writable. If not, it copies the shipped file into the user folder, probably through installShippedFile (I still need to check how that behaves when the destination folder is missing), and returns the copy. I considered always writing to the user folder, but that would take build-tree edits away from the file developers expect to change. I leave the writability check out of the pure logic and pass it in as a flag. In the plug-in, access(W_OK) on the file answers it, and when the file is absent (ENOENT) the same check runs on its folder.

Edge cases to cover: a plug-in shipped with no ini file at all needs its user folder created and gets a fresh file with nothing copied. Once a copy exists it wins even where the shipped file is writable, so settings do not split across two files. The user folder is "engines" next to the settings file. The test should pin down all of this, and also that the shipped file stays byte-for-byte unchanged.